The test helper for running programs defaults standard input to "/dev/null", and that path does not exist on Windows. Any test that runs a program without naming an input fails there. The test support should work on Windows as well as POSIX, so it needs an empty-input default that works on each platform. The kill helper's description should also say what it does on Windows.

Right now RunProgram's standardInput parameter defaults to the literal "/dev/null". Callers repeat that literal too. One is a Run wrapper in the project-values tests, which passes it on as the input default. On Windows that file does not exist, so every run that uses the default has no valid input to open. The Windows null device is "NUL". I want one shared name for "the empty input" in the header, chosen per platform with _WIN32, so the default and every caller point at the same thing. A single inline const std::string does that without adding a new function.

Callers that hard-code "/dev/null" must switch to the constant. The project-values tests are one such caller, and the rest probably need a look. KillAfter's comment promises SIGKILL. On Windows the helper would end the process with TerminateProcess, so the comment should say that. A test should show that a program run with the default input gets empty input and does not fail, on both platforms.